The measurement settings dialog writes every change straight into the program-wide settings while it is open. When the user leaves without OK, it then has to put the fields back. The dialog should edit its own copy of the settings it was opened with, and hand the result back only on OK, so that Cancel needs no restoring and nothing shared is touched midway.

Today FrmMeasureSetting's controls write through to Variable::Settings as the user changes them: the mode radios, the four graph checkboxes, the sample-time combo and the sample value from Text1_Change. Form_Load snapshots the whole record into m_copy after its rules run, and restoreCopy with m_restored puts the fields back when the window is left without OK. So the shared record is in a half-edited state for as long as the dialog is open. The dialog also depends on the global.

I'll have the constructor take a SettingsRecord, keep it in m_settings, and point every handler at that copy. Form_Load will read from it. OK will emit settingsAccepted with the record, and editedSettings exposes it. Cancel and the close box just close, so m_copy, m_restored and restoreCopy go away. The RS232C dialog gets the same shape.

Form_Load copies m_settings into a local before it sets the controls. A programmatic toggle that writes m_settings therefore can't disturb what the load is still reading. Callers that construct the dialog need a look: they must pass the current settings and store the record on settingsAccepted. A test should pin down that Cancel leaves the caller's record untouched, and that OK delivers the edited mode, graphs, sample time and sample value.